When a peer changes any synced setting, even just its pinned favourites, this machine posts both update-channel notifications. The application answers each one by restarting the daily update check. A peer that edits favourites often can keep pushing the daily check back so that it never runs. Only a real change to the beta or alpha channel should reset the cycle.

Today refreshStores in SettingsSync reloads favourites, the ignore list and the accent colour. It then posts receiveBetaUpdatesChanged and receiveAlphaUpdatesChanged every time values are applied, whichever keys arrived. Each notification resets the update cycle, so the daily check is counted again from that moment. If a peer edits favourites once an hour, the check is postponed indefinitely. round already holds the set of changes it applied, so I pass it into refreshStores. Each notification is posted only when applied contains receiveBetaUpdates or receiveAlphaUpdates. I keep the store reloads unconditional because they are cheap and carry no timing side effect. The header declaration has to change to match the new signature.

In the existing sync test I extend the scenario past the first daily download. The peer changes pinnedShortcuts every hour for 24 hours, and each step advances a little under an hour after settling. One more minute then has to bring a second download. That pins down that favourites-only changes leave the cycle alone. The earlier part of the test still covers the case where a channel really changes and the cycle resets. I also update that test's comment so it says a notification comes only with a changed channel.